The round-flow code for the dice game still speaks the main window's language. Its entry points are named after widget events, the board interface names widgets, and it moves dice and the turn marker by pixel coordinates. The tally interface uses names that do not say what each report does. As a result the game logic is tied to one screen layout, and tests have to compare exact call sequences and coordinates. The round flow and the interfaces it drives should be expressed in game terms, with on-screen placement left to the window. Game behaviour must stay the same.

Today `Game` exposes handlers named after widgets: `button_startClick`, `StartGame1Click`, `image_rollClick`, `dice2Click(tag)`, `image_turnClick`, `label_scorerecordedClick(tag)` and `Timer2Timer`. It drives `Board` through `BoardElement` values such as `image_notboard` and `panel_cleared`. To place a die it asks `boardlayout` for pixels: `kPile[i-1]` for the pile, `columnLeft(i)` with `kRowTop` or `kSetAsideTop` for the row and the set-aside slot, and `turnMarkerTop(round)` for the marker. So the core knows the screen geometry, and every layout tweak touches game logic. The state fields (`gametotal`, `roundnum`, `canplay`), the types `Tgamestate`, `Tdie` and `status::k*`, and the tally verbs (`addtomineincrease`, `postscore`, `checkscore`, `addscore`) carry the same unclear naming.

The real cause is that `Board` is described in positions, not in what the game means. Renaming identifiers alone would not fix that. Instead I give `Board` `placeDie(die, DiePlace)`, where `DiePlace` is Pile, Row or SetAside, and `markTurn(round)`. The window then owns the mapping to coordinates. With that, `game.cpp` no longer needs the layout header; it needs the tally stat header instead, since `board.h` stops pulling it in. `BoardElement` becomes `BoardPart` with game-level names such as RollButton, NoScoreBadge, NotOnBoardBadge, BankedBadge, BankedAmount and GameOverPanel. The text setters become `setRoundText`, `setTotalText` and `setBankedText`, and `playsounds` becomes `playCue`. The tally side becomes `increment`, `addTo`, `keepHighest` and `enterGame`. I also report the end of each game through a new `gameFinished()`, called right after the final total is entered and added. That is one additional effect at game over. What the tally does with it still needs a look in its implementation.

The entry points become `start`, `roll`, `toggleDie(die)`, `bank()`, `bankSlot(round)` and `pauseElapsed`. `StartGame1Click` goes away: it only called the start handler and then hid `panel_cleared` again, and start already hides that panel. The private `bank` becomes `bankRound`, so the public `bank()` can keep the `canPlay` guard that `image_turnClick` had. `bankSlot` keeps the check that the slot clicked is the current round. `sendToRow` goes too, because `placeDie(i, DiePlace::Row)` says the same thing directly. That includes the branch where all six dice were set aside and go back to the row, which used to call `moveDie` with column coordinates inline.

Some edge cases need care. The pile placement relied on the per-die `kPile` entries, so the window must keep those positions for `DiePlace::Pile`. A refused first bank still restores `m_state.dice` from `before`, shows the not-on-board badge and turns the roll button back on. Dice selected but worth nothing still return to the row before the reroll. Out-of-range indices passed to `toggleDie` stay ignored.

Other code has to follow. The window's `Board` and tally implementations need the new names, and its event handlers must call the new entry points. The simulation harness's `SilentBoard` and `SilentTally` can collapse into a shared no-op board that the refusal counter extends. The recording test board, which logged lines like "move 3 x,y", turns into a model of board state.

Tests should check the resulting state rather than call sequences. After `start`, every die is in Pile and `turnRound` is 1. The first roll puts dice in Row. Toggling a die sends it to SetAside and back. A refused bank leaves NotOnBoardBadge and RollButton shown, with the selection intact. After the last round, GameOverPanel is shown and in front, RollButton is hidden, the final score text is right, and the game-over cue is heard exactly once.